The 17-value settings array in the chunk round-trip test (RoundTripRestoresEveryValue) sits on one very long line. It should be wrapped and aligned the way the project's formatter lays it out, so formatting checks pass and the test is easier to read.

In the RoundTripRestoresEveryValue test, the settings array is written as a single long initializer. The line is probably past the column limit the code formatter enforces, so a formatting check flags it. The values themselves are fine. The loop that calls setParameter for each of the 17 indices needs nothing new.

I will split the initializer across two lines, nine values then eight. I will pad the entries so the columns line up, which is the layout clang-format gives for aligned array initializers. I could reorder or group the values by meaning instead, but that would risk changing the data, and this should be a whitespace-only change. The values, their order and the count of 17 all stay the same, so the test's behaviour is unchanged. It should still pass with the same values. The real check is that running the formatter on this file leaves it alone.